On Linux and other non-Windows systems, when no desktop proxy settings are in effect and only the environment is read, a proxy given in all_proxy (or ALL_PROXY) is ignored. libproxy answers "direct" and the broker connection skips the proxy. Users who set only all_proxy, as curl understands it, expect it to be honoured, with no_proxy/NO_PROXY still respected.

Today ReadSystemProxy asks libproxy for answers for the plain and secure broker URLs. If both come back direct (an empty list or "direct://" first), it returns early. libproxy's environment reading apparently does not use all_proxy, so a user who sets only that variable gets a direct connection. I don't want to replace libproxy's answer when a desktop (GNOME or KDE) is being followed. Those settings are authoritative there, and a "direct" from them means direct. So the fallback applies only when FollowedDesktop() is ProxyDesktop::kNone and the answer for that URL is direct. Each URL is handled on its own, so the plain and secure answers can differ.

The matching itself (scheme handling and no_proxy exclusion) belongs in a shared helper, AllProxyFor in all_proxy.h, so it can be tested apart from libproxy. Here I only read the variables, preferring lowercase and falling to uppercase when the lowercase one is unset or empty, like curl does. A proxy longer than kMaxProxyAnswerLength is dropped, matching the limit on other answers. The fallback runs before the early direct return so the origin/source logic still applies afterward; whether FollowedSource reports something sensible for this case still needs a look. The header comment needs updating too. Tests should pin: all_proxy used when the environment alone answers direct, no_proxy excluding the host, uppercase fallback, and no effect while a desktop is followed.